Operators sometimes need to leave particular readings of a test out of its ramp fits, for example an obvious spike or a bad point at the start of a ramp. Today every usable reading goes into every fit, with no way to drop one. Excluded readings should stay in the data, but the power law and the other ramp models should ignore them. The charts should mark them, and the readings export should say why each one was left out.

Today CollectRampPoints walks the readings once, in ascending RESULT_TIME order. It advances a single index through the ramps and keeps every reading that IsRampPoint accepts. FitRamps is just FitPowerLaw over that result, and the comment says every ramp model takes its points from this one scan. That makes the scan the natural single place for exclusions to take effect. I could filter the readings in each caller before fitting, or teach FitPowerLaw and the other models about exclusions. But filtering the readings would shift the indices the charts and the CSV rely on, and changing each model would duplicate the logic. So I'll pass one flag per reading, as a span of uint8 alongside the readings, and skip a flagged reading inside the loop. The scan stays linear. The index `next` is already the reading's position, so the flag lookup is direct.

The parameter defaults to empty, so existing callers keep their behaviour. A flag list shorter than the readings leaves the remaining readings in, so the check must bounds-test `next` against excluded.size(). I'll give the owned vector and the view their own aliases. That way ChartSession can hold the flags and hand them on through ChartSource. Tests should pin down a few things: an excluded point is dropped from its ramp, and enough exclusions can push a ramp below three points so it has no fit entry. A short or empty flag list should change nothing, and FitRamps should equal FitPowerLaw over the filtered points.